When a batch run ends for two reasons at once, its exit status and summary line could disagree. This happens when the tenth failure falls on the last phrase, when a verification page is also the tenth failure, or when a stop request arrives after the list is already done. Nothing pins down which ending wins. I want one clear rule for each of these meetings, with tests that name every case. Because the GBK-to-UTF-8 text conversion and the host setting's result type are moving out of the batch code, the tests should follow them.

Ending-decision tests only run whole batches today, as `TheTenthFailureEndsTheRunWithStatusOne` does. They cover one ending at a time. The choice between endings is probably made where the run loop stops. The status and the summary's wording may each be worked out there separately. Nothing yet says what happens when two conditions hold together. I want a plain description of how a run ended: whether the list is done, the failure count, whether verification pages ended it, and the signal if any. One function should turn that into both the exit status and the `RunTally::End` the summary uses. Then both answers come from one place, and each meeting of endings can be tested as a table, without building a server scenario for every case.

The precedence I am settling on goes like this. A finished list gives 0, or 3 if some phrases failed. Reaching ten failures gives 1 and `FailureLimit`, even when the tenth failure is the last phrase. It still gives 1 when the tenth failure is itself a verification page, so the limit beats verification. Verification pages without a finished list give `ExitVerification`, which is 4. If verification pages run to the list's end, the list counts as done: with three failures that is 3 and `ListDone`. A signal gives `ExitSignalBase` plus the signal, so 130 for Ctrl+C and 143 for SIGTERM, worded as `Stopped`. A stop request that arrives after the last phrase changes nothing: the run is simply done, with status 0.

The edge cases worth writing down are exactly those borders. One is nine failures against ten. Another is the failure limit landing together with list completion. A third is verification landing together with the failure limit, and a fourth is a signal arriving after the list is finished. I will give each case a name and stream it on failure, so a wrong case is easy to spot. The structure of designated initialisers keeps each row readable. Fields that are left out stay at zero or false by default.

Other moves ripple into this test file. The GBK conversion now lives in its own header outside the batch code. There `GbkToUtf8` takes `GbkEscapes` rather than `batch::Escapes`. The formatter and the terminal text code switch over, and this test drops its `using` and the `batch::` qualifier. The round-trip cases themselves stay as they are. `ParseSearchHost` now returns a result where the value is read through `*` and the reason through `error()`. So the bad-host test builds its expected text from `error()` instead of a plain field. The host tests and the hostile-server tests use a shared `ReasonOf` helper for their messages.

The table test should pin down the status and the `End` value for every row, because those are the two things the summary and the caller see. The whole-run tests stay as they are, to check that the runner really feeds its state into this decision. I still need to confirm that the runner sets `asked_to_verify` and `list_done` the way the table assumes.